The conversion list screen ("s_xhjezxj") opens as an ordinary child window inside the main frame. The counter screen opens filling the frame. The conversion list should open the same way: maximised, with no caption buttons. That keeps it consistent with the counter and gives it the full working area.

In RegisterScreens, the "s_fyxh" opener passes TFormmain::Placement::Maximized to OpenChild. The "s_xhjezxj" opener, which holds the TFormzhjecx pointer zhjecx, calls OpenChild with no placement, so it probably gets the default placement and an ordinary sub-window. The fix is to pass Placement::Maximized here too. I won't special-case TFormzhjecx anywhere else. The placement argument already exists for exactly this, and ShowChild is the one place that decides how a maximised screen looks.

ShowChild also has to change. A maximised sub-window today still carries caption buttons, and they can land in the menu bar's corner. So for Placement::Maximized it should set Qt::FramelessWindowHint before showMaximized(). The idea is that such a screen closes when another one opens, not by its own buttons. The static QPointer guard stays as it is, so re-opening still reuses the same instance. A test should show a maximised child and check three things: it is maximised, it is frameless, and the menu bar's top-right corner widget is absent or hidden.